The watch page has no way to see a test's evaluation summary, per hold and load step, beside the live view, or to save it for a report. Users want it shown next to the followed test, including its alarm history, and savable as CSV or a printable HTML page.

In TfrmCorvane::BuildWatch the frame wires the watch page to the alarm machinery through callbacks. OnEvaluation opens the dialog and OnExportAlarms hands a test id to ExportAlarmLog, which reads from FAlarmLog. The watch page is getting a summary panel beside the left view that should include the test's alarms, but the page does not own the alarm log. The frame does. So the page needs a way to ask for a test's entries. I'm keeping to the existing callback style: a function taking a test id and returning the entries. Handing the page a pointer to the log would tie it to the log's lifetime.

FAlarmLog may be null, so the lambda returns an empty list in that case, and the summary still builds without alarms. The page's header and build code carry the rest: the Summary toggle, the text browser, and the CSV and HTML buttons. A window test should toggle the summary and wait for it to fill. It should then check that the text names the test, that both saved files hold the burst's amplitude, and that the default file names are test-N-evaluation.csv and .html.